BuyToolCellNode retains and releases its PropData by hand, through a custom destructor and a guarded setter. That pattern is easy to get wrong and is repeated across many classes. The cell should own its prop data automatically, with no manual reference counting and no change in behaviour.

Today BuyToolCellNode holds a raw PropData pointer. setPropData returns early when the pointer is unchanged, then calls CC_SAFE_RETAIN on the new value and CC_SAFE_RELEASE on the old one. The destructor releases whatever is left. Any forgotten retain or release leaks the prop or frees it too early. The same bookkeeping appears in PropSprite, PropData's own _config, StarSprite, QVGameData and others, so I am converting them all together.

I am making _propData a cocos2d::RefPtr<PropData> and dropping the declared destructor. RefPtr retains on assignment, releases on reassignment and destruction, and handles self-assignment and null correctly. That lets setPropData shrink to a plain assignment. Since create also moves to a shared createAutoreleased helper, the out-of-line destructor and the hand-written new/init/autorelease code both go away. Getters that hand back a raw pointer should still convert from the RefPtr implicitly. A test should check that a PropData handed to a cell lives as long as the cell. It should also check that replacing the data or destroying the cell frees the old data exactly once, and that setting the same pointer again leaves its reference count unchanged.